Building a Reed-Solomon encoder is slow for repeated use. Every Init rebuilds the generator polynomial through the general field calls, even when the field, alpha, first root and degree are unchanged. Computing the check symbols then does one field operation per term for every data symbol. Encoding many QR blocks should be much cheaper, while reused objects still give the same generator and check symbols as fresh ones.

Right now Init always computes alpha^b and then builds g by repeated gf.Multiply and gf.Add, however often the same set-up comes back. The remainder then goes through the table or operation paths. I want Init to return early when the generator already matches the field object, its set-up stamp, alpha, first root and degree. The stamp is needed because a field can be set up again in place, so pointer equality alone is not enough. The change depends on the field now keeping m_SetUpStamp and m_IsBinaryField, and on those being filled in by CheckTables. For binary fields with alpha an element, I inline the log/exp multiply and XOR. For fields up to 256 elements and up to 32 check symbols, I precompute a row per element of c·g(j) packed into four 64-bit words, so division becomes a byte-wise shift register.

The product path has to report staleness or an out-of-field symbol and leave the block untouched, so the caller can fall back. The risky edge case is alpha changed through SetPrimitiveElement between two Inits with otherwise identical arguments. The comparison must use the alpha actually in effect, and a test should check that such a reused object matches a fresh Init with alpha 3 in both generator and ComputeEcc output.